Reordering an earlier order puts its lines back into the customer's basket. That works, but it also brings back products that are no longer on sale, such as items taken off the web or left without a list price. It also carries over the old line discount and special price. A reorder should add only products that can be sold today, priced as the basket prices them now, so customers do not get stale or invalid lines.

The reorder test `ReorderingPutsTheOrdersLinesIntoTheBasket` already checks several things. Order 7's lines come back as basket lines for C001, with one line per product, and the two A100 rows add up. A line already in the basket takes the extra quantity and keeps its pocket discount, and the writer is the asking user. It says nothing about order lines whose product is now off sale, nor about the A100 row that carries cep_isk 5 and OZELFIYAT 80. The reorder path probably copies those values straight from tb_siparisdetay, and that code still needs a look.

I am adding two products to order 7 that cannot be sold. D400 has a price but WEB_GORUNSUN set to 'H' in TB_STOKSABIT. E500 is added with a list price of 0. These cover the two ways a product can drop off sale, and the test should show that neither reaches the basket. The test should also show that the A100 line does not inherit the old discount or the special price 80. A basket line that already existed keeps its own pocket discount, which is a separate rule. The basket-page test in the other suite should also check the list price directly: FR100 should come back at today's Liste_fiat of 450. Order 8 for C002 stays as the control that shows other customers' orders are untouched.